The long gameplay status line in the enhancements UI runs past the column limit the project's formatter enforces, and nearby UI sources and tests show the same drift. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

In this file the declaration of `STATUS_ACTIVE` sits on one line with its text, "Gameplay enhancements are on: online partners must use the same ones.", and that line is too long for the configured width. The fix is to break after the `=` and put the literal on the next, indented line. `INTRO_TEXT` already does this. `STATUS_ORIGINAL` is short, so it stays as it is. I keep the string intact rather than splitting it into concatenated pieces. The text users see must not change, and a whole literal is easier to search for.

The same formatting pass covers other files: the movie hint constant, wrapped label arrays, collapsed or expanded switch cases, and long `check(...)` calls. None of these should change behaviour. Existing tests that match on label or hint text should still pass unchanged. The only check needed is that a formatter run reports nothing left to change.